The test for the cycle's output actions makes the compiler warn about an ambiguous `else` where the ejector check sits inside an unbraced `if` within a loop. In builds that treat warnings as errors, this breaks the test. It should compile cleanly and still check the same thing.

In the alarm scenario of the OutputActionsOfTheCycle test, the loop goes over `rig.words` from `from` onward. For each word where `Out::Ejector` is active, it asserts that `Out::AlarmOutput` is active too, tagging the failure with the index. It is written as an unbraced `for` around an unbraced `if` whose body is `EXPECT_TRUE(...) << i`. gtest's assertion macros probably expand to an if/else form so they can take the streamed message. An `if` followed by that expansion is what compilers flag as a dangling else. The code most likely behaves as intended, but the warning is real and it is fragile.

The fix is to put braces around both the loop body and the `if` body. That removes the ambiguity without changing the check. Rewriting it with a separate counter or an `ASSERT` would change the semantics, so braces are the simplest option. The later `activeNow` expectations stay as they are. Other unbraced uses of `EXPECT_*` after an `if` elsewhere in the test suite probably deserve a quick look too.